The file-position bound (2^31 − 1, since SetFilePointer is called without its high word) is written as a bare INT32_MAX in the stream, IFD writer, strip seek and tool code. It should have one name that says what it bounds, so that reading and writing cannot drift apart.

Today TiffStream::TakeBytes refuses any run longer than INT32_MAX bytes. TiffStream::Seek forms baseOffset + offset in 64 bits and rejects a target below zero or above INT32_MAX before handing it to SetFilePointer as a LONG. The same literal also guards the IFD writer's link and block ends, the strip seek's fseek, and the tool's picture sides. These are two different limits, file offsets and picture sides, that happen to share a value. I give each its own constant: file offsets go into a shared platform header, and the side limit goes next to the DIB header definitions.

In this file the constant is an unsigned 32-bit value. The comparisons are against a uint64_t size and an int64_t target. Both promote cleanly, so the accepted range stays exactly 0 through 0x7FFFFFFF. A test should pin the edges: a Seek landing on 0x7FFFFFFF passes and one landing on 0x80000000 returns INVALID_SET_FILE_POINTER, a negative target fails, and TakeBytes accepts a size of 0x7FFFFFFF but not one byte more. I still need to grep for any leftover INT32_MAX that means a file offset.